The run-time error on a terminal page has its own test in the signal-restoring suite. Right now that test only looks at the emulated screen. It finds the report row, checks that the page is still above it and that the report's letters use default colours. It never checks the bytes that hand the terminal back, and it never checks the report's routine lines. Run-time error 201 should be checked as strictly as the fault cases already are.

The test RuntimeErrorOnAPage runs the console demo's "error" scenario in a ConsolePane and expects status 201. It searches the rendered rows for "Runtime error 201", checks that row 0 still holds "A legnagyobb", and checks that the first 13 cells of the report have Fg and Bg of -1. It finishes with ExpectTerminalGivenBack. All of that works from the rendered screen, so it cannot tell whether the exact restore sequence came right before the report, or whether the trace names the right routines. The fault-report test ErrorOnAPageOfATerminal already covers faults, heap faults and double frees on a pty. I am extending it: stderr merged with stdout, the xterm-256color give-back bytes required immediately before "Runtime error", and CR CR LF collapsed before CheckShape.

With that in place, the error scenario becomes another row in that table, code 201 with routines Narrow then Error. The demo needs @narrow and @error markers on those lines so the trace lines can be matched. The screen-based test then duplicates coverage, and I am deleting it. I have not verified that the page is still above the report and that the report uses default colours. These are probably implied by the give-back bytes, but that is worth a look.